The system paths the port code reads (/dev, /sys, /proc, /etc/group) can be redirected for tests only through separate global setters on the port table. Each test fixture has to set and restore each one by hand. These locations should live in one place that tests can override for a scope, so that port discovery no longer depends on the port table for them.

In this file, virtualLines builds the path of the pts directory from PortTable::deviceRoot(). The other Linux sources do the same: they reach into PortTable for sysfsRoot, procRoot and groupFile, and UucpLock keeps its own lock directory. Because of this, the tests' DeviceRoot fixture calls two setters and needs a destructor that writes back the hardcoded "/dev" and "/run/lock". If a test forgets a root, or fails between the set and the restore, that state leaks into later tests.

I'm moving all the roots into a single SystemRoots::current() record with devices, sysfs, proc, groupFile and locks fields. A scoped Override object edits a copy of that record, which lets DeviceRoot drop both its setters and its destructor. I'm not adding more setters to PortTable, because that would keep several unrelated globals coupled to the table. This file needs the new include and SystemRoots::current().devices in place of PortTable::deviceRoot(), and its use of "/pts" stays as it is. Tests should check that an override redirects devices and locks together and that the defaults come back once the override ends. The other setter callers, and UucpLock's own directory handling, still need a look.